A tiny hostile PNG can make the decoder use huge amounts of memory. A 57-byte file whose text chunk declares 0x3FFFFFFF bytes makes the library allocate and zero a gigabyte before it notices the file is short. Likewise, a header with an impossible size is only refused after the library has set up rows for it. Both kinds of file should fail fast and cheaply with the usual PNG read error.

Right now PngImage::Decode sets the read callback and calls png_read_info directly, so libpng handles every ancillary chunk. Its handlers for text, sPLT, pCAL, sCAL and eXIf first allocate and zero the length a chunk declares, and at its own chunk limit it only warns. Compressed text is inflated up to that limit, and this happens for each of up to a thousand chunks. We never use any of these chunks. So before png_read_info I mark them as PNG_HANDLE_CHUNK_NEVER with png_set_keep_unknown_chunks, and libpng skips them unread. This is simpler and more complete than lowering the library's allocation limits, which would still let a lot of work happen per chunk. The name list is packed as five-byte entries, so the count is the array size divided by 5.

Next, right after png_get_IHDR, I refuse a size that would fit at no depth, before libpng allocates its rows. The cheapest depth is normally 1 bit. For very narrow rows, though, the 1-bit palette can outweigh the pixels, so I compare PictureBytes at 1 and at 24 bits and test PictureFits at whichever is smaller. A failure goes through png_error, so the existing error path reports it. The regression test feeds the gigabyte-text sample and expects "Error reading PNG file".